When the program sits in a folder whose name contains a semicolon, such as "a;b", startup does not open the database beside it, though any other folder works. It should start normally, with no message, and use that database, since such folder names are legal.

At startup, subMain::Start looks for the database at subMain::DatabasePath(folder) and opens a connection whose string carries the path after "data source=". The connection's parsing probably treats ';' as a separator between key=value pairs. So a folder like "a;b" gets cut at the semicolon, the data source becomes a path that does not exist, and startup fails or shows a dialog. I want the data source to be read as everything after "data source=", so semicolons inside the path stay part of it.

I prefer that to quoting or escaping the path where the string is built. The string comes from our own code, and a rule of "the rest of the string is the path" is simpler than a quoting scheme. It only holds if the data source stays the last key in the string, which I still need to check. Other places that build or parse such strings need a look too.

The test makes a folder named "a;b" under the program directory and creates the schema there. Start should return Running with no dialog messages. The connection's DataSource() must equal the full path, and "select count(*) from Isoplot" must run and return 0. That proves the right file is open, not just that a connection exists. Afterwards the test deletes the top-level widgets.